Measuring a tree's space needs goes wrong when a file claims an absurd size. The tree may come from an image, and an image can report any st_size or st_blocks. Then the byte and block arithmetic overflows, and the kilobyte total can come out wrong, even negative. The tree could then be judged to fit where it cannot. Huge claimed sizes should give a very large but well-defined need, never a wrapped one. Ordinary files should be measured exactly as before.

Today fileBlocks turns the file's size into bytes with entry.st_blocks * 512 and (st_size + 511) / 512 * 512, and both can overflow for large values. It then rounds up with bytes + block - 1, which can overflow again. TreeMeasure::add adds each file's count into blocks with a plain +=. total adds the directoryBlocks figures into all the same way and finally computes all * block + 1023. Any of these steps can wrap for a hostile or corrupt image. The result is undefined behaviour and a nonsense need.

I want to keep the arithmetic in 512-byte sectors first, because that cannot overflow. I take the smaller of st_blocks and st_size rounded up to sectors. The rounding uses division plus a remainder test instead of adding 511. Then I cap the sectors at LLONG_MAX / 512 before multiplying, and round up to blocks the same way. For the sums I saturate instead of reporting an error. A small helper returns sum + more, but holds it at (LLONG_MAX - 1023) / block, so the final all * block + 1023 in total still fits. A saturated need is simply "enormous", which is the honest answer for such a file. It is also probably what the caller's comparison against free space handles best. I use the helper for symlinks, regular files and directory listings alike. The pointer-block overhead in fileBlocks stays as it is. With data bounded it should remain in range, but that is worth a look.

A test should feed a stat with st_size and st_blocks near LLONG_MAX and check two things: fileBlocks stays positive, and total returns a large, non-negative kilobyte figure. It should also check that normal sparse and dense files keep their previous counts. Negative or odd sizes probably deserve a look too.